When a compound index is too short, is not a compound index, has a tag directory that loops, or has a page lying outside the file, the error raised carries the generic bad-file code. That code is shared with other kinds of file trouble. Callers that want to set a damaged index aside, or reword its message, cannot reliably tell index damage apart from those other failures. Every damage error raised while the compound index file is being opened or read should carry a code that means a damaged index.

Today the constructor of CdxFile throws XbError with ErrorCode::BadFile in several cases. It does so when the mapped file is shorter than cdx::HeaderSize + cdx::PageSize or larger than UINT32_MAX. readDirectory throws the same code when the directory's key length is not cdx::DirectoryKeyLength, and when walking the directory passes more entries than end_ / cdx::PageSize. at() throws it when offset + length runs past end_ or past the map's size. Each message already starts with "Damaged index" and the path, so the intent is clear, but the code says only that some file is bad.

The node decoding and the tag code are moving to ErrorCode::DamagedIndex. The tag now catches errors during decoding and, only when the code is DamagedIndex, rethrows them with the file path and tag name attached. So if a failure in at() stayed BadFile, it would pass through that decode wrapper without the tag name. The work area that sets an untrusted index aside probably also wants one code to look for. I keep the message texts as they are and change only the code in these four places. I do not add a separate catch in this file, because the messages here already name the path.

Before relying on it, I still need to check any other code that tests for BadFile from index opening. A test should open a truncated file, a file whose directory has the wrong key length, and one with a page offset past the end. Each should report DamagedIndex with "Damaged index" and the path in the message.